When the received-mail list has damaged lines, a receive reports them twice: once as a general storage notice and again in the receive's own message. Only the first says which file beside the list the damaged lines were moved into. The user should get one message in each place. The receive message should say how many lines were damaged and name the file they were kept in, so the user can find them.

Right now UidlList::load writes the damaged lines to a new file named after the list plus ".damaged-" and a time stamp. Then it calls storagenotice::tell itself, naming that file. Only a local variable holds the path, so no caller can learn it. ReceiveSession::run loads the list and, when unreadableLines() is above zero, emits its own notice, which cannot say where the lines went. Other callers of load probably get the storage notice whether they want it or not.

I'll keep the writing of the damaged lines inside load, because the rewrite that follows must not drop them. The reporting moves out to the callers. load stores the path in a new member, and a keptAside() accessor returns it. The member is cleared at the start of each load, next to m_unreadable, so a reload never reports an old file. settle still has nothing else to report with, so it builds the list, loads it, and makes the same storage notice, taking the count and file name from the list. The receive notice adds the kept-aside file name, and its wording about how stored mail is recognised changes to "by content". The other callers of load, such as import, still need a check that they report damage themselves. A test should damage a line, then check that the kept-aside file exists and that keptAside() names it. It should also check that a receive gives exactly one notice naming that file, and that a clean reload clears keptAside().